The tools that craft saved games for tests still have to wire roll start and end callbacks into the cube class globally before they can drive the game, and they finish rolls without saying which puzzle is rolling. That hidden global setup is easy to forget and ties the helpers to cube internals. They should drive and finish rolls through the game's own puzzle instead, with no global hook wiring.

Today `CraftSkipping` installs a `RecordingHost`, then calls `Cube::SetRollHooks(&OnRollStart, &OnRollEnd)` so that a cube's roll reaches the game's start and end handlers. That is the only reason this file includes "puzzle/Cube.h". `CanRoll` and the search loop then call `puzzletest::FinishRoll(host)`, which works out the pending roll only from the host. The roll bookkeeping probably now belongs to the puzzle object rather than to static hooks on `Cube`. If so, the hook call either no longer exists or is redundant. A `FinishRoll` that knows only the host cannot reach the puzzle whose roll it has to complete.

I am dropping the `SetRollHooks` call and the `Cube.h` include, and passing `GamePuzzle()` as the first argument to every `FinishRoll` call. That covers the two calls in `CanRoll` (after the move and after `Undo`) and the one after moving cube c. I am not passing a separately built puzzle, because these helpers drive the shell's own play state through `SelectCube`, `MoveSelected` and `Play()`, so the game's puzzle is the one that moves. The sibling crafting file needs the same edits. The game-flow fixture should stop inheriting `PuzzleTest` and set up its own host around `GamePuzzle()`. The existing crafted-game tests should pin this down: they must still find a skipping game, and the roll and undo round trip in `CanRoll` must still leave the board as it loaded.